The soft-channel editor has no State Mapper type, so a STATEMAP channel cannot be set up, verified, listed, saved or sent to the device. It should be a full type. It maps one float32 input through a map file on the PC, with a default-output option and a latch period in seconds that the device gets as a sample count. Verification should catch a missing file, a bad or out-of-range latch period, and wrong input or output types. Channels that name the same map file should share one transfer.

Today the only type that sends a PC file to the device is CatVFlow. Its fileRef helper is private to that type. It looks a path up in the node's string list, reuses the 1-based position when the path is already there, and otherwise appends the path and bumps the count. A State Mapper needs exactly the same behaviour for its map file. So I will move fileRef into the shared helpers and declare it next to readTrigChan, with a note that the same path shares one transfer. I will not give STATEMAP its own copy. CatVFlow keeps calling the same function, so its behaviour should not move.

The parameters go in a new _statemap struct: the PC path, UseDefaultOut, DefaultOut, LatchPeriod in seconds, and MapFileNum, which FileRef fills in. UseDefaultOut defaults to 1. The batch line names the file by its number, as in "FileVesk fil2.smb". That is why the FileRef pass has to run before the batch is written. SpecText is the input plus "File=" and the path. The listing shows the map file name, Use Default Out, Default Out and Latch Period. A path with a space has to survive a Save, Load, Save cycle unchanged.

The latch period is the delicate part. The device wants LatchCount, which is the period times the sample rate, and there is already periodCount(float rate, float period) returning a uint32_t. At 100 Hz, 0.006 s gives 1 and 10000 s gives 1000000. A period of 0 means no latch and is fine. A nonzero period that rounds to zero counts is an error, with the message "rounds off to 0.0 secs (based on the sample rate of 100 Hz)". The float32 value of 0.005 lies just below 0.005, so it rounds to 0 as well. I will keep the float arithmetic and not add an epsilon, so that what is checked matches what is sent. The upper limit is 10000 secs at 100 Hz, and 10000.01 exceeds it. The trap is a huge period such as 50000000: the count wraps to 705032704, and a wrapped count can land below the limit. The range check must therefore compare the unwrapped product, in double or 64-bit, and not the uint32 the batch writes. The batch can still print the wrapped count, because verify already fails.

The other checks come in order. A missing FileName and a negative LatchPeriod are both logged as setting faults, and in that case the latch checks are skipped so they do not pile extra messages onto a broken setup. The device only maps into float32, so any other ChanDataType is rejected as an invalid computed-channel type. A logical input such as L1 fails verify. When the input is unknown the SampleRate stays 0. Verify then has to pass and wait on the latch checks until a rate exists, rather than reporting a zero-count error against a missing rate.

For the tests, I want a table of latch cases at 100 Hz that checks verify's result, the LatchCount line and the log text, and includes the float32 0.005 boundary and the wrap case. Another test covers the setting faults and type checks, the deferred check with no rate, and FileRef numbering across three mappers where two share a path: MapFileNum should be 1, 1, 2 with count 2. It should also check SpecText and the listing. STATEMAP also joins the save-load-save table.

The golden test needs a STATEMAP setup entry and its own map-file list run through STATEMAPFileRef and destroyed afterwards. The golden listing and softmode.bat files will need regenerating and reviewing. I still need to check that the type is registered wherever the other prefixes are, so that item("STATEMAP", ...) resolves.